The Windows socket backend's headers are included in the wrong order: windows.h and mstcpip.h come before winsock2.h, which can break or muddle the build. Its internal close helper is also named `CloseHandle`, the same as the Win32 API. The backend should build cleanly, and the helper's name should be unambiguous and match on every platform.

At the top of the Windows socket file, mstcpip.h and windows.h are included before winsock2.h. If windows.h comes first it can pull in the old Winsock 1 declarations, which then clash with winsock2.h. mstcpip.h depends on Winsock 2 types. The fix is to include winsock2.h first and its extension headers after it. I am adding mswsock.h and dropping mstcpip.h. I still need to check that nothing in the file uses definitions that only mstcpip.h provides. I am also dropping the explicit windows.h include, because winsock2.h brings in what the code needs.

The file-local helper `CloseHandle(NativeSocket&)` has the same name as the Win32 `CloseHandle`. Inside `rhvtl` the lookup finds the local one, but a reader can easily think kernel handles are being closed. I am renaming it to `CloseSocket` and updating `UdpSocket::Close` and `TcpSocket::Close`. The POSIX backend gets the same rename so the two stay in step. The behaviour itself does not change: close only when the handle is not `kNoSocket`, then reset it. A test should confirm the Windows build compiles, that `Close` resets the handle to `kNoSocket`, and that calling `Close` twice is harmless.